A script that declares a "Fonts" section a second time replaces the fonts. Window templates and live windows can still point at the fonts that were dropped. After a repeated Fonts section, no template should keep a font and no live window should be left that might draw with an old one.

Window templates such as a LABEL hold a `font` pointer, and live windows made from them with `CreateEngineWindow` may draw with that font. When a second "Fonts" section is read, the old fonts go, but nothing in the controls object resets the templates' `font` pointers or removes the live windows built from them. I plan to give `CControls3D` a public `ForgetFonts()` for the font-loading code to call. It nulls every template's font and deletes the live windows. The deletion goes through a private `DeleteLiveWindows()` that uses the existing `DeleteLiveWindow`. Where exactly the Fonts reader calls it still needs a look.

I am not calling `Reset()`, because it also forgets picks and empties the lists, which is more than fonts require. The test reads a LABEL with `Font: Big` and confirms it has a font. It records `LiveWindowCount()`, creates a window, then reads `Fonts [ Count: 2 ]`. It should pin down that the template's font is null and that the live count is back to where it started.